The trailing comments in this header are padded with runs of spaces so they line up in columns: the StepKind and Outcome enums, the FileUnit fields, the FilePlan flags, Destination and the private members. Other files are being brought into line with the project's formatter settings, and this header has to match. Trailing comments should sit one space after the code, with no column alignment. Hand-aligned columns drift whenever a field is renamed or added, they make small edits show up as noisy multi-line changes, and they fight the automatic formatter. Behaviour must not change.

Right now the header aligns trailing comments by hand. In StepKind, "Move," and "Copy," are padded to match "Uncopy,". In Outcome, "Done," and "Failed," are padded to match "Stopped,". In FileUnit, the comments on names and done are padded to line up with their neighbours. The same happens with readBack and undoing in FilePlan, with moves in Destination, and with refused next to planned. The formatter configuration the project now uses does not align trailing comments. The sibling sources show the same setting taking effect: the test table's comment columns collapse, and braced initialisers like "std::tm then {}" become "then{}". So this header would fail a format check as it stands.

I am keeping this to whitespace only. Each comment ends up exactly one space after its code, and I don't reword, reorder or reflow any comment. I could widen the alignment or merge the comments onto their own lines, but either choice would only recreate the drift the formatter is meant to remove. Reflowing the other lines risks diffs against the formatter's own output. So the simplest correct state is whatever the formatter produces, and I leave the enumerators, field order, defaults such as done = false and readBack = false, and the underlying types untouched.

Nothing outside the header depends on whitespace, so no callers need to change. The other files in the same sweep get the formatter's other rules: long lines wrapped, short functions expanded, single-statement case labels joined. Those are done separately. No new behaviour calls for a test. The check that matters is that the project still builds and the existing suites still pass, which shows the sweep changed layout only. It would probably help if CI ran the formatter in check mode, so the alignment cannot creep back, but whether that exists yet needs a look.